The safe file write renames and deletes its temporary file by path. Another program can change what that path leads to between steps. The temporary file should stay reachable only through its own open handle until it has its final name or is gone. Tests need to count those handle operations, inject faults into them, and simulate another program acting in the middle of a write.

Today WriteFileSafely creates the temporary file with CreateFileA and no sharing, and writes and flushes through that handle. It then places the file with MoveFileExA by path, or removes it with DeleteFileA by path after a failure. Between those path-based steps, another program could put something else under the temporary name. I want to open the temporary file with DELETE access and keep the handle open. The rename then goes through RenameFileByHandle and the cleanup through DeleteFileByHandle, so both reach the file we wrote whatever its name leads to. A possible consequence is that a close failing after the rename and flush leaves the new file in place.

The portable fault injection in this header counts and fails CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and DeleteFileA. It must also count and fail the two by-handle operations, and the header comment should list them. Tests also need to express that another program acts mid-write. I add BeforeFileOperation(number, action), which runs an action just before a given counted operation takes effect. The numbering is the same as for failures, and InjectFileFailures resets it and drops the action. The action's own file operations must not be counted or failed, or they would shift the numbering. Tests should pin down the new order, which is create, write, flush, rename, close. They should also check the reasons for each operation that fails first, and that a failed handle deletion is reported as TemporaryFileLeft.